The XML fan-out's HANDOVER variant hands each worker an expat parser made on another thread with no happens-before edge, so a race detector reports a race. There is no race-free twin that uses the same hand-over with correct ordering, so we cannot check that a detector stays quiet once the hand-over is properly published. We want that twin: the same maker thread and parser, published with release/acquire ordering, and no race.

Today parse_stream, under variant::handover, starts a handover with make_parser. The parser is built on the maker thread and taken by the worker. In handover.h the maker stores the pointers with relaxed stores, and handover_take spins on relaxed loads. So nothing orders expat's stores as it builds the parser before the worker calls XML_SetUserData, parses and frees it. That missing order is the race this variant exists to show.

The shared handover now takes an order argument. The orders are none, release_acquire and fences. With release_acquire, the maker writes plain slots and then sets a ready flag with a release store, and the taker spins on an acquire load. That gives the ordering a race-free twin needs. I will not write a separate hand-over inside parse.cpp. Reusing the same helper keeps the racy and clean runs alike in everything except the ordering, so a detector's verdict can only come from the edge.

For this file, the guard changes from variant::handover to variant::handed, which probably covers both HANDOVER and ACQUIRE. It applies at all three sites: the start, the early-return finish when parser creation fails, and the final finish after XML_ParserFree. handover_start receives variant_handover_order, which the variant header probably maps to none for HANDOVER and release_acquire for ACQUIRE; that mapping still needs a look. The comment on make_parser should describe both variants. Tests should pin down that xml_fanout_handover still reports its race and that xml_fanout_acquire reports none, including on the path where parser creation fails.